Shared plumbing sits in the wrong modules. The error registry lives in the scoring module, and the atomic temp-file writer and image size limits live in imagefile. So the model-file code, the BMP reader and writer and other callers all have to reach sideways into scoring or imagefile just to report an error or write a file safely. Every module ends up depending on its peers. These general-purpose pieces should sit in a common lower layer that everyone depends on. Error codes, messages and file-writing behaviour must stay exactly as they are.

The model file reader and writer report failures through scoring::raiseError and check scoring::currentError. It pulls in a batch of error codes with using-declarations: kBadArgument, kFilePosition, kModelContent, kOutOfMemory, kReadFile and kWriteFile. For kModelFormat and kOpenFile it qualifies with scoring:: inline. For writing, the CurrentFile record holds a std::unique_ptr<imagefile::AtomicFile>, a temporary file beside the target that openModelFile creates and writeModelFile commits. None of this has to do with scoring or image files. It is general machinery that happens to live in those modules.

The cost is the dependency graph. The model layer depends on scoring for errors. The imagefile module also depends on scoring for errors: the BMP code calls scoring::raiseError. The limits check in image_limits raises scoring::kImageTooLarge and scoring::kBadArgument. So a file-format module cannot be built or reasoned about without the scoring module. I want the error registry, AtomicFile and the image size checks in a shared base namespace under ridgekit::base, which nothing above it needs to reach around.

In this file I drop the using-declarations for the error codes and raiseError and write base::raiseError and base::kWhatever at each call site. The using-declarations for FeatureTable, MlpModel, SizeLimits and SvmScorer stay pointed at scoring, because those really are scoring types. I could instead re-point the using-declarations at base and leave the call sites untouched. That is a smaller edit, but it hides where errors come from in a file that already mixes names from scoring, imagefile and base. I prefer spelling out base:: so the origin is visible and a stray scoring::raiseError cannot sneak back through a leftover declaration. I also considered leaving forwarding aliases in scoring. That would keep the sideways dependency alive, so I won't. The AES routines stay in imagefile; only AtomicFile moves.

Behaviour must not shift. The comments reference specific codes, "code 9" for a short read and "code 5" for bad content, and the refusal helper is labelled code 25. Those numeric values are defined by the registry, so the move has to keep each constant's value identical. The message strings I pass stay byte-for-byte the same. The check after aes256EncryptBuffer in putSamples relies on the encryptor raising through the same registry that base::currentError reads. I still need to confirm the AES code reports through base as well, or that check silently stops working. The same goes for loadModelFileContents and saveModelFile, which gate on the current error before and after doing work.

Beyond this file, everything including the old headers has to move. That covers the BMP reader and writer, the SVM scorer, and image_limits itself, which becomes part of base and can call raiseError unqualified. The build rules need the new source locations. I still need to search the project for any remaining scoring::raiseError, scoring::currentError, scoring::kSomething or imagefile::AtomicFile references, including tests and other file formats. Otherwise the build breaks or, worse, picks up a stale declaration.

Tests should pin down that observable errors are unchanged. Opening a missing or unwritable path raises the open-file code with the name. A file whose format word is wrong raises the model-format code with the same text. An oversize or truncated file raises content or read errors as before. A write failure leaves no partial target behind, since the atomic file still only replaces the target on commit. A round trip of limits, MLP, SVM and samples through saveModelFile and loadModelFileContents should still succeed with currentError at zero.